Two test files each build their own fake installed copy of the engine under a temporary folder. Each one makes a program folder, a shared data folder and a home folder, fills in the location facts by hand, and points the engine at the result. The copies have already drifted apart: one uses a "prefix" tree and the other a "usr" tree, and the folder names are spelled out separately in each. I want one shared way to lay out an installed copy and one set of names for its data, user-settings and user-state folders, so that the tests agree.

In this file, InstalledEngine wraps a TestEngine. Its constructor creates prefix/games and prefix/share/games/zandrell under the test folder. It then fills a LocationFacts with the program folder, the base name "zandrell", InstalledLayoutPossible set to true, a home under the root, and platform::FolderExists, and passes LocateFiles(facts) to UseFileLocations. Three static constants name the data, config and state folders as relative paths. The launcher test builds almost the same thing inline, but under usr/ instead of prefix/, using its own fs::path arithmetic and a hand-built home/.config/zandrell path.

The problem is duplication. Two copies of the recipe have already diverged in their root name, and a third installed-copy test would likely make another. I'll move the layout into a shared helper under support/, beside test_engine.h. It will be a function, testing::LayOutInstalledCopy, that takes the TestEngine. Three constants go with it: kInstalledData, kUserSettings and kUserState. These keep the same relative strings InstalledEngine uses now ("prefix/share/games/zandrell/", "home/.config/zandrell/", "home/.local/state/zandrell/"). I'm keeping the prefix layout rather than usr because this file's tests already depend on those paths, and the launcher test only cares about paths relative to the test folder.

I could instead turn InstalledEngine into the shared fixture. But the launcher test is a TEST_F with its own LauncherTest fixture and its own T member, so it needs something that works on an existing TestEngine rather than owning one. A free function taking the TestEngine fits both callers. InstalledEngine stays as a thin local convenience: its constructor just calls the helper, and its Path, Write and Read wrappers stay as they are.

Edge cases. The helper has to create the program folder and the data folder, as the old constructor did, because LocateFiles probably checks FolderExists to decide whether the installed layout applies. It must not create the user's config or state folders. One test checks that the state folder doesn't exist until the first log entry, and another expects writes to create the user's folder. In the launcher test, the old code created home/.config/zandrell by hand before writing book.txt there. The new code writes through T.Folder().Write with the kUserSettings path. That only works if Write creates parent folders, which I need to check in the test-folder support. The launcher test also checks for a leftover temp file with fs::exists, so it will need an Exists on the test folder, which may have to be added too.

Other changes follow from this. The launcher test drops its <filesystem> and file_locations.h includes. Its expected program path becomes prefix/games/quiretto, and its expected arguments are built with T.Folder().File. Host.PathAnswer stays "/usr/games", because that is a host answer and not part of the fake tree. In this file, the three tests that read InstalledEngine::kData, kUser and kState switch to the shared constants. Nothing else in their bodies changes, and both files include support/installed_copy.h.

The assertions stay the same, so the tests should keep pinning down the same behavior. Settings fall back key by key from the user's file to the shared data file, and an empty value in the user's file wins. The log lands in the state folder, created only on the first entry. Books are looked up first in the user's folder, then in the data folder. The launcher passes the right book to the editor and saves the interface folder into the user's settings, with no temp file left behind in the data folder. If the helper builds the layout wrongly, these existing checks will fail in both files together.